The corpus replay test covers the engine's cuts, but it does not cover the analyzer's fuzz target. Saved fuzz inputs for the analyzer (tagging, run-time word changes) are never replayed in ordinary test runs. A crash or regression found by fuzzing can therefore come back without anyone noticing. The analyzer corpus should be replayed like the other targets.

Today this test file has one test per fuzz target, and each one replays that target's saved corpus through its check function. The model loads, the engine cuts, the data file loaders and the others each go through Replay with a directory name and a lambda. The analyzer has its own fuzz check, so it gets its own header, and its corpus should be replayed the same way. Without that, the inputs fuzzing has collected for it only run under the fuzzer.

I'll add an EngineAnalyzer test that replays the "jieba_analyzer_fuzz" corpus through orvel::fuzz::CheckAnalyzer, with the include placed alphabetically next to the other fuzz/jieba headers. I'm keeping it as a separate test rather than folding it into EngineCuts so that a failure names the target. The corpus directory name has to match where the analyzer fuzzer stores its inputs, and the build file probably needs the new check source linked into this test, which I still have to check.